The preview window tests build their own fixture: a test movie made by ffmpeg once per program, opening the project, checking it has 12 frames, opening the preview and closing it at the end. The shared preview fixture used by the other preview tests does nearly the same work, but only at a fixed 160 x 120 size. These tests want a smaller 64 x 48 movie, so for now they keep a copy of the whole setup. The wanted outcome is that these tests rest on the shared preview fixture, still get their small movie, and keep passing, so the two setups cannot drift apart.

In this test file, `PreviewWindow` derives from `OpenDialogTest` and repeats the full preview setup. Its `SetUpTestSuite` checks for ffmpeg and makes a 64x48, 25 fps, 0.48 s UYVY movie into a file-global `gPreviewMovies`, which `TearDownTestSuite` deletes. `SetUp` skips when that global is null, answers the file chooser with the card, clicks control 2022 and asserts 12 frames. `TearDown` closes any preview window, and `Open` calls `BZ_ShowPreview` and waits for the widget to be exposed. `PreviewFixture` does the same work with a `movies_` holder and a `movie` path, but it builds the ffmpeg command with a hard-coded 160x120 size.

The copy exists only because of the frame size. So I'm splitting the movie making in `PreviewFixture` into a static `MakeMovie(size)`. Its default `SetUpTestSuite` calls it with "160x120", so the other preview tests behave exactly as before. The size string goes into the lavfi `testsrc=s=` argument, and the rest of the command stays the same. Then `PreviewWindow` can derive from `PreviewFixture`, hide `SetUpTestSuite` with one that calls `MakeMovie("64x48")`, and drop its own SetUp, TearDown and globals. gtest calls the derived class's static `SetUpTestSuite`, so hiding it works. Its `Open` becomes a thin wrapper over the fixture's `OpenPreview()`. I keep the comment that the calculation cannot start without an analysed project's stage table, so the window just opens. I still need to confirm that `OpenPreview` does the same exposed-wait and null check as the old `Open`.

I could add a virtual size hook or a template parameter instead. But suite setup is static, so a virtual call would not work there, and a template is heavier than one extra static function.

Some edge cases need care. When ffmpeg is missing, `MakeMovie` returns before allocating `movies_`. I am assuming the fixture's `SetUp` skips on a null `movies_` the way the old code skipped on `gPreviewMovies`, and I should verify that. `TearDownTestSuite` has to free `movies_` per suite, because each test program or suite now makes its own movie. The fixture's `SetUp` should still assert 12 frames; that holds at 64x48 because the duration and rate do not change. The local `ShellQuote` using declaration goes away, and the include switches to `dialog/preview_fixture.h`.

One test names the outlier-edit file next to the movie. It must now take the parent path from `movies_->movie` instead of `gPreviewMovies->card`. The file is still called "card oel.kbzoel", because the fixture still names the movie "card.mov". The existing tests should all pass unchanged. That shows the fixture's setup, teardown and opening are equivalent to the old copy, and that other `PreviewFixture` users still get 160x120.